On pictures with very many distinct colours, splitting one of the first, largest clusters is where peak memory is reached. The split copies every working colour the cluster holds, and builds a per-colour record for the pass over its pixels. For a cluster that holds most of the picture's colours, these buffers rival the colour table itself. Large clusters should split without those copies, so peak memory stays near what the table already costs. The resulting clusters, their pixel order, sums and products must be exactly what they are today, and small clusters must keep their current, faster path.

Today WorkOutSplit always builds parentWorking with WorkingOf, a copy of the cluster's working colours in the order of its own table, and points the ColourSet at it. That copy serves the frame and the threshold, and it is dropped before the sides are made. After that, the share-out fills an UnclearedVector of ColourSide, one record per colour carrying y, u, v, the place and the side. PartitionMembers reads those records while it walks the parent's pixels. At the moment the sides exist, frame.along is also still alive. For a cluster holding a large part of the picture's colours, the copy and the 32-byte records are the biggest allocations of the whole split. Small clusters benefit from the copies, because their passes then read compact tables.

So I want a size test per cluster. A cluster counts as large when colourCount times a share of 16 exceeds the table's colourCount. The test is strict, so a cluster at exactly one sixteenth keeps the copying path. For a large cluster the ColourSet points straight at context.colours.working, and set.tableNumbers is set to parent.colours, so it reads the table through the cluster's colour numbers. No copy is made, and set.working must not be nulled afterwards, since it is the table and not a buffer we own.

For the sides, a large cluster gets one uint32_t per colour holding the place with TableSides::kUpBit or'd in, instead of a full ColourSide. PartitionMembers takes a TableSides built from those words, parent.colours and the table's working colours. The masked sums then read y, u, v from the table. This means parent.colours has to outlive the share-out for large clusters, so the swap that frees it becomes conditional. The along values also need to go before the words are allocated, so I release the frame first and call ShareOutColoursAgain, which works the along values out again from the table and the frame. That repeats what FirstSplit already does. Because the later frame.Release still runs on both paths, I should check that a second release is harmless.

I prefer this over switching every cluster to the table path because small clusters would then scatter their reads across the whole table. The other option, only shrinking ColourSide, would keep the working copy as the larger peak. A single lambda `record` serves both paths: it writes either a word or a ColourSide. The cut value is computed once and shared.

A few edge cases need care. When every colour falls on one side, the early return hands the parent over unchanged, and that still holds because for large clusters the parent's colour list is untouched. The words are released together with the sides at the end. The measuring code elsewhere uses the same share of 16, so both agree on which clusters read the table. I should keep the two constants in step, or their comments pointing at each other.

For tests, PartitionMembers fed with table words must produce the same staying and moving parts as it does from ColourSide records. That means the same pixels in parent order, the moving count and the sums. This should hold across cuts that keep most pixels, move most, and move nearly all, on one and two threads. A whole-split check on a picture with a dominant cluster, comparing results against the copying path, would also be worth having.